The console part of the main window, which runs the logic server query page and the running of graph programs, is tied to the whole main form class. It reaches into the form's named panels, into the object inspector to refresh it when a program stops, and it installs its own session hooks. So it cannot be built or tested without the full form, the inspector and the session. I want it to depend only on a small view of the main window. Console behaviour must stay the same, including the inspector refresh when a program stops.

Right now TMainFormConsole takes a T_Frm_Main& and uses it directly. It builds its page from main.Pnl_DockRight and main.kvPntPnl_GE. It checks asStarting through the form, asks the form for the current graph, and echoes through AddMsgLine. When a graph's ELP stops, RefreshInspectorOf returns early during asClosing or asProjectLoading. Otherwise it fetches the form's TMainInspector, checks that kvOI exists, and refreshes the model's values if the only inspected object is that graph. The same file also defines InstallConsoleHooks. That function patches TSessionHooks to create the console lazily through main.SetConsole, bind documents, answer AnyELPRunning and FinishELPs, and focus CmbBx_LSIQuery when the LSI page is showing.

The trouble is the includes. MainForm.h, MainFormInspector.h, Session.h and ObjectInspector.h all come in for a handful of calls. The console has to know the inspector's internals and the session's hook layout. Nothing here needs the concrete form. It needs the window, the graph view and its parent, the commands, the app state, the current graph and the message line.

Other parts are already moving to a TMainShell reference: the documents, graph commands and inspector now take one. So the console should take one as well. The page is built from shell.Window(), shell.View().Parent() and &shell.View(). That holds only if the graph view's parent is the same right-hand dock panel the page used before. I still need to confirm that, or the query page will land somewhere else. I considered having the console include the inspector header through the shell. That would keep the coupling, just one step removed. Instead, elp_->OnStopped raises a plain OnELPStopped(TkvGE&) callback, and whoever owns both the console and the inspector wires it to the refresh. The guard on asClosing | asProjectLoading stays in the console, before the callback, so the suppression during shutdown and project load does not depend on how the owner wires it. If no callback is set, nothing happens.

The hook installation also leaves this file. Creating the console, binding documents, forwarding AnyELPRunning and FinishELPs, and the query box focus are all decisions about composition, not console behaviour. They belong with whatever assembles the main window. Moving them means the header gains OnELPStopped and changes the constructor to take the shell. The old RefreshInspectorOf declaration has to go. Every place that used InstallConsoleHooks or constructed the console from the form must be updated. The code that moves must keep chaining the earlier PrepareDocuments and FocusQueryBox hooks as it does now. The inspector-refresh logic must be re-homed with the same check: exactly one object, and it is this graph.

Several things inside the class stay as they are: BindActions, the ELP forwarding, AnyELPRunning, FinishELPs stopping every running graph and unchecking Run, and the destructor clearing the keep-alive. Action and BindActions only switch from main_ to shell_. The include list drops the form, inspector, session and object inspector headers and picks up MainShell.h and controls/Form.h for the window.

A test should build the console against a minimal shell with no main form. It should check that OnCanFocus is false while asStarting is set and that OnCanQuery follows the current graph. It should check that stopping an ELP calls OnELPStopped with that graph, that no call happens under asClosing or asProjectLoading, and that a missing callback is harmless. Separately, the wiring code should still refresh the inspector only when it shows just that graph, and the LSI query box should still take focus when its page is active.